On the kitchen (cook) screen, the order list on the left cuts off order captions. A long waiter's name wraps, but the last line of the caption is clipped, so cooks cannot read the whole order entry. A long employee or object name under the list can also widen the left column until it crowds the dishes area. Every order caption should show in full at any window size, with clear room between orders, and no horizontal scrolling. Long names below the list should wrap instead of pushing into the dishes column.

Today TFM_COOK builds the orders_ QListWidget with word wrap turned on. Its stylesheet sets a 22pt Arial font and gives each item 10px of padding. The order_employee_ and order_object_ labels under the list only get a 20px font size and do not wrap. The view works out how tall a wrapped item is by itself, and for a long caption that guess comes out short. The stylesheet padding is not counted in a wrapped item's height either. So the padding eats into the space the text needs, and the last wrapped line gets cut. The labels have a second problem: a long name sets their minimum width, which widens the left layout against the dishes.

I don't want to fight the view's guess. Instead I'll size each item myself. A fit_orders step takes the viewport width, minus spacing on both sides and a small margin. It measures each caption with QFontMetrics::boundingRect using Qt::TextWordWrap and a tall bounding rectangle, then sets the item's sizeHint to that width and the measured height plus a little slack. I'll remove the item padding, because it throws off the measurement. The gap between orders will come from setSpacing instead, which the view does count. I'll also drop the font to 20pt so more orders fit. The horizontal scroll bar gets turned off so the wrap width stays fixed. ResizeMode Adjust makes the view lay items out again on resize.

The hints depend on the width, so fit_orders has to run after fill_orders adds the items and again in resizeEvent next to fit_columns. Before the dialog is shown, the viewport may have no usable width, and the computed width can come out zero or negative. In that case I'll just return and let the resize call handle it. The measurement uses orders_->font(). I should check that this font reflects the stylesheet's font size once the style is polished. If it doesn't, the metrics and the painted text won't match. For the labels, turning on setWordWrap lets them give up width and grow taller instead.

A layout test should open the cook screen with an order whose waiter name is very long. It should check that the item's visual rect holds the caption's wrapped height at the current width, and that the left column does not overlap the dishes. Changing the window width should keep every caption whole.